In the document maintenance window, the folder tree should follow the keyboard. Moving through it with the arrow keys should end with the folder under the cursor listed, the same as clicking it with the mouse. Holding an arrow down must not list every folder it passes, because listing is heavy and makes the window lag. Only the folder where the cursor stops should be listed, after a short pause with no further key. Pressing Enter should list the current folder at once. A listing still pending must not override it afterwards.

Today a mouse click goes through HTMLTreeListBalanceClick, which lists the folder, updates CarpetaActual.IdLineaActual and sets the address label. Keyboard movement in HTMLTreeListBalance does not get the same result. I still need to check how current-item changes are wired now. Probably they either do nothing, or they list on every change, which is what makes a held arrow slow. Either way, listing on every change is not acceptable, and listing only on Enter would make arrow-key browsing useless.

My plan is a single-shot timer in the window. Every keyboard current-item change restarts it, and when it fires it lists the node that is current at that moment. A burst of key presses then produces one listing, for the last folder. Enter or Return stops the timer and lists the current node immediately. A mouse click should also stop any pending timer, so a late firing cannot pull the view back. When the timer fires, it has to look up the current item again rather than use a node captured earlier, because the tree may have been rebuilt in between. If the node is already the listed one, it should do nothing, so that it does not reload or move NodoSeleccionado.

The test starts by clicking the node "  2024;12" and focusing the tree. After one Down, the label must still read "COMPRAS / FACTURAS / 2024" right away. Within the timeout it must become "VENTAS", with IdLineaActual 0. Two quick Downs must leave "VENTAS" in place at first, and then settle on 22 with "VENTAS / OTROS". This shows the intermediate folder was skipped. Then Up followed by Return must give 21 immediately, and the selected node's texto must be "  ;21". After waiting 500 ms it must still be 21, proving that the pending timer was cancelled by Enter. The new slot also needs its declaration among the private slots.